When a file is opened with a program assigned to its extension, the program gets the bare file name as its argument. A name that begins with "-" or "+", such as "-x.zz" or "+!touch X.txt", can then be read by the program as an option instead of as a file. Such files should open as plain files, whatever their name starts with.

Today openFileEntry hands entry.name straight to launcher.run, with the form set to one argument. The program starts in the file's folder, so a relative name works. Because the argument is a single one, spaces and shell characters stay literal, as the existing check that no "pwned" file appears shows. But a leading "-" or "+" is up to the program, and many tools parse it as a switch. Prefixing "./" fixes this for every program and does not rely on each program supporting "--". Prefixing "./" is better than passing the full path, because the program still gets a name relative to its working folder, as before. The default-application branch keeps passing the path through openDocument and is left alone.

In the test, the expected second recorded item becomes "./" plus the file name, but only for the program case. The default-opener case still compares against the full path. I'm adding two rows. The first is a ".txt" file named "+!touch X.txt", which looks like an option carrying a command. The test then asserts that no "X.txt" appears in the folder. The second is a ".zz" file named "-x.zz", which checks the plain dash case. Both should reach program A with the "./" form. The current folder should not change, and no other record file should appear.